On Debian's games layout the binary lives in /usr/games and the level series in share/games/prismora/levels, so the game cannot find its installed levels there. Packagers need the lookup to follow whatever layout the build installs to, without patching the source.

Right now findInstalledSeries tries two places. The first is PRISMORA_LEVELS_FROM_BIN resolved against the program folder, which defaults to "../share/prismora/levels" and can already be overridden at build time. The second is a literal "prismora/levels" looked up with QStandardPaths::locateAll in the generic data locations. The games layout puts the series under games/prismora/levels in the data folders, so the XDG fallback misses it even when the relative path is set correctly.

I'll make the XDG name a build-time macro too, PRISMORA_LEVELS_IN_DATA, defaulting to "prismora/levels" so ordinary installs behave as before. The build should set both macros from the install layout. That beats hard-coding both spellings as candidates, because a tree that is not Debian's should not pick up a games folder by chance. I also need to update the header comment on gatherStorageFacts, and the build files probably still need a look. A test should check that, with the games values set, findInstalledSeries finds the series under a games/prismora/levels data folder.